The solver's interface still talks in the window's control names. The result fields are called Editx1, Editx2, Edit and Edit1, the lights are Image1 and Image2, and the solve entry point is named after the button handler Button1Click. Anyone reading the solver, its tests or the view interface has to know the form layout to tell what "Edit1" or "Image2" means. The interface should name the four results and the two lights by what they show. The entry point should be named for what it does. Behaviour must not change.

Right now the header's ResultField enum lists Editx1, Editx2, Edit and Edit1, and Picture lists Image1 and Image2. SolveView has setPictureVisible, and Solver's public method is Button1Click, which delegates to a private solve. Every verdict is therefore written in terms of widgets rather than meaning. From the window's mapping, Edit holds the cause and Edit1 the count, so the new names are x1, x2, cause and count. The lights become a Light enum with green (Image1) and red (Image2).

I keep the window's own member and slot names, such as TForm1::Button1Click, Editx1 and Image1. The interface between solver and view is renamed, and the window's resultField switch and setLightVisible do the mapping back to widgets. The public method becomes solve. The old private solve then has to move out of the way, so I call it decide. The header comment about hiding both pictures and emptying the fields on EInputError or EOverflow carries over with "lights" as the word.

Other places have to follow. These are the solver implementation's writeVerdict and its clearing loops, the window's switch and light method, and the test Recorder with its name() strings and expected light names. One subtlety is that some rules write the cause before the count and others the count first. Each write shows at once, so I must keep both orders, probably with a separate cause-first helper, rather than fold them into one. The tests should still check the exact call sequence per verdict and the light left visible.